The inspect-then-build round-trip test only checks that the quiz.toml written by `varlo inspect -o` builds again. It should also check that rebuilding it produces the same player files as the original build, so that a lossy inspect output gets caught.

Today, for each input of the quiz-source fuzz corpus that builds, the test builds it, inspects the result into a scratch folder and builds that folder's quiz.toml again. Per its header, what it promises is only that the output is something `varlo build` reads back. So an inspect that drops or changes content still passes as long as the output parses and builds. That guarantee is weaker than users expect from inspect. The test should compare what the second build produces against the first, file by file, and fail on any difference.

The test name and header comment have to change with the check, so they describe "builds the same files" and not just "comes back buildable". The per-input loop and the `built` counter probably stay. The comparison needs care about file set and contents, not just names. A file present in one output but missing from the other must fail, as must differing bytes. Inputs that don't build at first stay skipped as before.